The per-line detail text on the rendered invoice is misleading in three ways. The gross price is always said to be "je Einheit", even when the price refers to a different base quantity or unit. A line allowance is shown with an en dash, not a real minus sign like the totals use. Lines marked purely informational look like billed lines. Each of these should read correctly, so readers are not misled about what they pay.

Today LineDetails builds the gross-price entry by appending a fixed " je Einheit". That is wrong whenever a line's price applies to some other base quantity. The shared party/price text code probably already has a PriceBasisText that words the basis from the line, so I'll use it here rather than writing the wording a second time. For allowances and charges, the code picks "+" or "\u2013" by hand and prints the absolute amount. The totals block now passes a negated amount for allowances to its money formatter. To match it, I'll turn the amount into a signed value (negated for allowances) and format it with a small SignedAmount helper. The helper adds "+" only for positive values and relies on GermanAmount to write the minus for negatives. A zero amount then gets no sign, which seems right.

The reader now keeps LineStatusReasonCode and nests sub-lines. A line with status INFORMATION is not part of the invoice total, so its details should say so plainly with "nur zur Information, nicht im Gesamtbetrag". I'll place that before the note. Tests should check three things: the basis text replaces "je Einheit", an allowance renders with a leading minus and a charge with "+", and the information remark appears only for INFORMATION lines, not for GROUP or DETAIL.